When a landline sits alone on its line and its label is written on the line above, the label is never read. This happens in layouts such as "사무실 전화" over "055-…", a table cell "| 매장 전화 |" over "| 033-… |", or a letter-spaced "관 리 사 무 소" over "02-…". Ownership checks then see no desk or office label and can miss that the number belongs to the organisation. Labels above the number should count just as labels beside it do. An organisation's name alone above the number, as in a signature or letterhead, should still not make the line the organisation's. Neither should a person named on that line.

Right now the desk check in owned_by_organisation looks only at line_before(text, run, kDeskReach), the words ahead of the number on its own line. If the number opens its line, or only table bars and colons come before it, that string is empty. The label that a form or a scan puts on the line above is never seen. The only look upward is label_line_above, and it serves accounts. It gives up if `before` holds any ASCII digit or more than one word, and only after that does it walk back to the previous line.

The cleanest fix is to split out the plain step of finding the line above as line_above, and have label_line_above run its digit and one-word checks and then call it. The account path keeps its current behaviour, and I get a reusable primitive. On top of it I write a landline-specific reader instead of widening label_line_above, because the rules differ. For accounts, a bank name before the number is fine. For landlines, nothing except marks (space, tab, |, :, -) may come before the number.

Deciding what counts as a label takes the most care. Reading any line above as the label would be wrong. A signature block like "김민지 사회복지사 / 행복나눔 종합사회복지관 / 02-…" puts an organisation's name right above the number, and that is not a desk label. So the line above must be free of ASCII digits and of any person's name. It must also either end in a telephone word (checked with is_telephone_word on last_word) or be, as a whole, a word naming a kind of place or organisation. For the second case, names_a_place_kind does an exact match against kOrganisationWords, kOrganisationRoleWords and kMainLineOfficeWords, so a name that merely ends in 복지관 does not match. I trim table bars and marks from both ends first, so "| 매장 전화 |" reads as "매장 전화".

Letter-spaced labels need their own check. syllables_spaced_out accepts a line only if every non-space token is a single Hangul syllable of 3 bytes followed by a space or the end of the line, and there are at least three of them. When that holds, I collapse the line with without_spaces into a caller-supplied buffer. The caller declares that buffer as a kPhraseReach array. The reader refuses when the trimmed-at-start length exceeds the buffer, so the copy can't overrun. I should check that hangul_syllable_at and without_spaces behave as I expect at the edges.

In owned_by_organisation, the label found above replaces the on-line words as `before` only when it is non-empty. Everything downstream stays the same: the mobile-word check on last_word(before), contact_person_named(line), and the desk matching. `line` still comes from line_before with kIdentityReach, so a person named on the number's own line still claims it.

Tests should cover "사무실 전화\n055-…" counting as the organisation's, the table-cell form, and "관 리 사 무 소\n02-…". They should also show that the signature block with "행복나눔 종합사회복지관" above the number does not count, that a name in the line above blocks the match, and that a number with words before it on its own line ignores the line above. Two edge cases need their own tests: a number at the very start of the text, and a line above that contains digits.